The embedded web page cannot tell the plugin editor to change the window size. The player's zoom keys and the page's own resize corner change nothing on the host side, so the page and the window fall out of step. The page should be able to send a requested width and height. The editor should then resize itself, keeping its aspect ratio and its size limits. Malformed requests, such as missing fields, fields that are not numbers, or a payload that is not an object, should be ignored quietly.

The page talks to the native side through a fixed table, pageEvents. Each entry pairs an event name with an optional validator and a handler that calls a method on PageEventTarget. The table holds twenty events today, ending with pipetteSeen. None of them carries a size, so a resize wish from the page has nowhere to go. I'll add an "editorSize" entry at the end of the table and grow the array to 21. Appending it keeps the page protocol's existing order intact, and the order test checks that order.

The payload gets a real validator, validateEditorSize. It requires a dynamic object, and readNumberField must return a value for both "width" and "height". The handler can then dereference those optionals without further checks. I could have checked inside the handler instead, as some of the simpler events probably do. I prefer a validator, because the table already supports one and pipetteSeen and the pipette species events use the same pattern. The handler only forwards the two doubles to a new pure virtual, requestEditorSize, on PageEventTarget. The event layer stays free of window logic. Clamping to limits and keeping the aspect ratio belong to the editor, which owns the constrainer.

Several other places must follow. The header needs the new declaration and the new array size. The controller implements requestEditorSize, probably by passing the call to a host-side requestSize hook. The recording test target needs an override. Tests should pin down that integer and fractional sizes reach the target. They should also confirm that a missing height, a string width, a null height and an array payload are all dropped. Finally, the order test should show "editorSize" last.